When text is pasted from the clipboard, accented Latin letters that CP932 lacks turn into "?". That splits words like "café" or "résumé" in the word count. Pasted UTF-8 should instead have these letters folded to their base letters (café → cafe, Æ → AE), so each word is counted whole.

ClipboardTextToCp932 first takes Shift-JIS-declared formats byte for byte. Next it converts UTF-8-declared formats with Cp932FromUtf8. It sends undeclared text/plain through TextToCp932, and as a last resort converts data->text() with Cp932FromUtf8. Cp932FromUtf8 turns every character CP932 lacks into "?". So "café" reaches the parser as "caf?", and the word breaks at the "?". The encoding detector's piecewise conversion is moving to the new Cp932FromUtf8Text and Cp932FromUtf16Text, which fold Latin diacritics to base letters. The clipboard path should match that, so a file and a paste give the same counts.

I am keeping Cp932FromUtf8 as it is and switching only the two UTF-8 branches here to Cp932FromUtf8Text. The plain conversion probably still has callers that want it unchanged. The text/plain branch already goes through TextToCp932, which is changing on the encoding side. The pane should keep showing the original text. A test should paste "café, crème… Æsir ﬁsh" and check that the parser sees "cafe, creme… AEsir fish". It should also check that Japanese text passes through unchanged.